When a wall is too wide or too high to draw, the run stops with only a bare Shift_JIS sentence such as "幅の制限を超えています。". That line names no input field, no line of PlenkL.dat, no sum and no limit. An editor therefore cannot mark the values to change, and `--check` cannot say by how much the wall is over. Internal errors and write failures still set plain English strings by hand.

Every stop from the sheet run should instead carry a message in both languages. Where the console line says less than the user needs, the stop should also carry a fuller detail: the file, the line, every field involved, and the amount over the limit.

Today `check_size_limits` adds the footing left width, wall thickness and footing right width and compares the sum with `kMaxBaseWidth`. It also adds footing thickness and wall height and compares that sum with `kMaxTotalHeight`. On a breach it throws a `RunFailure` whose message is a fixed `_sj` literal. `take_failure` copies status, message, box caption and text, line and single field into the `SheetResult`. Line and field stay zero and empty for the size limits, so the editor has nothing to highlight.

The catch for `std::exception` writes status and an English "internal error:" string straight into the result. The flush failures build `RunFailure`s from English literals. `check_wall_text` reports `f.message`.

`RunFailure` now holds a `Message` rather than a Shift_JIS string, and it gains `file`, a `fields` vector and a `detail` with `details()` as a fallback. This file has to follow, or it will not compile. Beyond that, the point is to give the limit stops what the member-length stop elsewhere already gets. The console line stays the program's own short sentence. The detail names the fields, the file line, the sum and the limit.

I'll write one small `[[noreturn]]` helper for a limit passed by a sum of fields. It takes the console message, the field names, the Japanese and English word for what is measured, the sum and the limit. It joins the names with " + " and joins their Japanese labels the same way, taking the labels from `find_wall_field`. It sets `file` to `kWallFileName`. It takes `line` from `wall_field_line` of the first field, since the comment says they all sit on one line of the file. It builds `detail` through `field_message` with a `FieldRef` carrying the joined names and labels, and `msg::over_limit`. It sets `field` to the first name and `fields` to all of them.

I considered calling `wall_field_ref` for each field. That would not fit, because a `FieldRef` names one field and this stop is about several at once. Building the ref by hand with joined names keeps the one message form. `find_wall_field` returns a pointer and I dereference it unchecked. That is acceptable only because the names are literals here; an unknown name would be dereferenced in the label loop before `wall_field_line` could throw. I compute the sums once into `width` and `height` so the comparison and the reported number cannot drift apart. The test stays strictly greater-than, so a wall exactly at the limit still passes.

`take_failure` also copies `detail`, via `details()`, plus `file` and `fields`, so `SheetResult` needs those members. That header is worth a look. The internal-error catch goes through `take_failure` with `msg::internal_error`, so that path fills the same fields. The write failures use `msg::cant_write` with the file names. `check_wall_text` reports `details()`, which is how `--check` prints the fuller text. The `sjis.hpp` include is no longer needed here; `wall_fields.hpp` provides what the helper uses.

Tests should pin down several things. A wall whose three widths sum past `kMaxBaseWidth` should give status `kExitDrawingFile` with the unchanged short message. Its `fields` should list exactly the three width fields in order, with `field` equal to "footing_left_width" and the line of that field. Its detail should mention the sum and the limit in both languages. The height case should do the same with two fields. A sum exactly equal to a limit should not stop. `check_wall_text` should return the detail, not the short line. A forced flush failure should still produce the cant-write message with its status.